The bench helper header has stray runs of blank lines. One sits after the `BenchDialogs` alias, and another sits between the `openThroughButton` declaration and the `figureName` comment. They break the file's spacing and clutter diffs and reviews. The wanted outcome is consistent single-blank-line separation between declarations, with no change in behaviour.

The header declares bench helpers in the `bench` namespace. These include the `BenchDialogs` alias for `testing_support::ScriptedDialogs`, the `control` template that looks up a named child widget, `showTab`, `openThroughButton` and `figureName`. Elsewhere, declarations are separated by one blank line. In two places there are extra empty lines: after the alias, and after `openThroughButton`. These were probably left behind when something between them was taken out. They carry no meaning and only make the layout uneven.

I am only collapsing those gaps to a single blank line each. I am not touching any declaration, comment or signature. A formatter run over the whole file would be an alternative, but it could reflow other lines and widen the change for no reason. Nothing else depends on whitespace, so no other file needs to follow. A test can only confirm that the benches still build and run the same, since the compiled code does not change.